In preview, text drawn into column cells (CCol and the left/right cell commands) is briefly treated as if the listing were not spooling. Anything that asks whether the listing is spooling then gets the wrong answer, including the hidden preview page, which must keep knowing that nobody sees it. The preview's find index also needs each text with its page number filled in, while the page count stays open until it is known.

Today CCol and sideCell record their own cell command, then use SpoolingPaused to set m_state.Spooling to false while C, L or R draws the text, so the inner call does not record a second time. That borrows a state flag for a local purpose. While a cell is drawn, every reader of Spooling, such as the hidden preview page, ExpandMarkers and M's wrapping test, sees a listing that is not spooling. I will keep Spooling untouched and add a Composer-level m_inCell flag, set by a small RAII CellText guard. A recording() helper, Spooling && !m_inCell, decides whether to record. ExpandMarkers and M switch from reading Spooling to calling recording(), so they behave as before inside cells, while anything else reading Spooling now sees the truth. I still need to check every other reader of Spooling to choose between the two.

For the find index I will add IndexedText. It replaces PRICOCO with CurPage and TRICOCO with PageCountSentinel, because the page count is unknown while spooling. The note on replaceMarker needs updating to say the sentinel cannot form a new marker either. Tests should check that a preview cell records exactly once, and that Spooling stays true inside the cell. They should also check indexed text for mixed-case markers and that the guard resets on exit.